Today a background import stops only when its calls to the window are abandoned, which happens when the program is ending. A user who presses stop, or closes the window, gets no single clear signal that the run and its calls to the window can both heed. The run also reaches back to the window for options, file lists and login fields while it works. We want one stop, requested by the owner of the run, that makes every pending window call return at once and makes dialogs answer as cancelled. A call already running should still be waited for.

Right now CallsOnThread carries its own stop state. It holds an abandoned flag behind a mutex, an atomic count of calls running, and an atomic count of calls ended. It also exposes abandon(), isAbandoned(), isCalling() and callsEnded(). The run polled isAbandoned() in its event pump, and its Options cache compared against callsEnded() to decide whether to read again. The run is being reshaped. It now gets its inputs as a value and only asks the window to show dialogs, while it posts tables and progress without waiting. So that bookkeeping has no users left, and the stop has to be shared with the run itself rather than live inside the calls object.

I'll have the constructor take a std::stop_token next to the owner and keep it in Shared. The abandon flag and the counters go away. call() returns false at once when a stop has been requested, on either thread. The queued lambda drops the call if it sees a stop before it starts running. For the waiting caller I'll use std::condition_variable_any, because its wait can take the stop token and wake on a stop request. A loop then drops a call that is still Queued but keeps waiting on one that is Running. I'm not keeping abandon() as a wrapper, since a second stop path is exactly what I want to remove.

The header comments need rewording. Dialogs answer as cancelled once the work is stopped. The busy pointer is left alone after a stop because the window sets it back itself. BackgroundImport has to own the stop source and pass its token in. Tests should pin three things. A call made after a stop returns false without running, from both threads. A caller blocked on a queued call wakes and returns false when a stop comes. A call already running at the stop is waited for and reports true.